Every function-set call resolves its MObject or attached object to a Node with a dynamic_cast. That is a measurable cost on a path taken constantly. Resolving a handle to its node should be cheaper, and it should still reject non-node objects and dead nodes exactly as it does now.

Today nodeFrom and attachedNode both turn an Object* into a Node* with dynamic_cast. Then they check that the result is non-null and alive. Since these run on every function-set call, the RTTI walk adds up. Object already has a virtual table through apiType, hasFn and isAlive. So the cheaper route is another virtual, asNode(), which returns null by default and is overridden in Node to return this. That is one indirect call instead of a cast. It also needs a forward declaration of Node ahead of Object. I add a free asNode(Object*) that handles a null pointer, so both call sites stay one-liners; dynamic_cast on null gave null, and the helper keeps that.

I prefer this to a static_cast gated on hasFn or apiType. That would tie the cast to the type tables, and any non-Node object that reports a node type would be silently miscast. Subclasses of Node, such as DAG nodes, probably inherit the override. Other dynamic_cast<Node*> sites still need a look. Tests should pin down that a null handle, a non-node object and a dead node all still yield null and kFailure, and that a live node resolves.